ReadReal now gives floats that can be a step off from the float nearest the written digits, so the same text can read as a slightly different value than a standard parser would give. Reals should read as the correctly rounded float. The header must state this contract, and say exactly where ReadRealVector stops.

Judging by the current expectations in the ReadReal tests, the reader builds a value in stages, each rounded to float. Fraction digits are gathered with a float rounding after each one, then divided by a power of ten. Each exponent step then multiplies or divides by ten and rounds again. These roundings add up, so inputs like "6.7e-01" or "0.987654321" come out one or more ulps from the nearest float. The header hides this behind the phrase "the reader's own syntax and rounding".

I plan to keep the accepted syntax as it is: comma as a decimal point, a second point after a zero fraction starting the fraction again, and the exponent cap. I will collect the significant digits and the decimal exponent, then convert once with std::from_chars, which rounds to nearest with ties to even. That is simpler than writing my own exact rounding, and it is correct by construction. Cases beyond the float range need checking, since from_chars reports them as out of range instead of returning infinity or 0.

The header should then state the rounding rule, how out-of-range values and the nan and infinity words are read, and for ReadRealVector which leading characters count as the start of a real and that *pos stops before the spaces ahead of the first word that does not. The tests should expect plain float literals such as 0.67f, 1.2345678f and 0.1f, and keep the existing infinity cases.